When a command's event loop ends and the loop object is destroyed, SIGINT/SIGTERM go back to their default handling. A signal arriving during the save that follows an upload then kills the process mid-save. Signals should stay caught and counted for the whole run, so that save always completes.

Today CommandLoop's constructor installs onCommandSignal for each signal in `caught` and records up to four of them in caughtSignals_. The destructor walks that array and calls std::signal(s, SIG_DFL) for every nonzero entry. The loop object goes away once its loop finishes, but work still follows, notably the save after an upload. During that window a Ctrl-C or SIGTERM takes the default action and ends the process with a half-written save. The bookkeeping also broke out of the loop at four signals, so any extras were never caught in the first place.

I'll keep the handlers installed for the rest of the run. The destructor becomes defaulted, and caughtSignals_ and its fill loop in the constructor go away, since nothing reads them any more. The header comment changes to say the signals are caught for the rest of the run. The handler probably still writes to the wake pipe and bumps the count after the notifier is gone; I still need to check that the write end stays valid or is harmless then. The callers that do the save should probably look at signalCount() afterwards so that a late signal still ends the run. A test should send SIGINT after the loop is destroyed and check that the process survives and the count goes up.